Under a sanitizer (thread or address), connecting to a running sound server sometimes reports "no server". The reason is that the first reply is given only half a second. Sanitized builds should wait long enough to find a live server, and normal builds should still give up quickly.

Right now kAnswerTimeout is 500 ms for every build, and a server that accepted the connection has to answer its first message within that time. The comment on kRequestTimeout says the later handshake steps set up shared memory and are slow under a sanitizer, which explains why that one is 2 s. The first step is slow too, though. Under a sanitizer our own side of the handshake alone has taken up to 0.8 s, against 2 to 30 ms otherwise, so 500 ms is not enough and a live server looks absent.

I won't raise the timeout for every build, because the short wait is what lets a normal build decide quickly that a hung server is no server. Where there is no server at all, connecting fails at once, so a longer wait only costs time in the hung-server case. I'll check __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and use 2 s under either. The sanitizer note then moves out of the kRequestTimeout comment and into the kAnswerTimeout one. Clang probably doesn't define these macros the way GCC does, so Clang builds may need __has_feature; that still needs a look. A test should connect to a real server in a sanitized build and find it.